Two spots in the date-handling code draw compiler or static-analysis warnings. In iso_date the result of snprintf is never checked. In the spreadsheet-serial branch of local_seconds, the day-61 threshold is computed in plain int arithmetic. Both should be tidied so builds stay warning-free and the code's intent is clear, with the same outputs for valid dates.

Right now iso_date formats year-month-day into a 32-byte buffer with snprintf, ignores the return value, and returns the buffer as a string. If formatting ever fails, the return value is negative and the buffer contents are not guaranteed. I want to check that return and return an empty string when it is not positive. Truncation can happen, since extreme int fields need up to 35 characters, more than fit in 32 bytes, though real dates fit easily. So a plain n > 0 check lets truncated text through for extreme fields. Normal dates come out exactly as before.

In local_seconds, the spreadsheet serial case compares w.seconds against 61 * 86400. That product is int arithmetic, widened only at the comparison. It fits in 32 bits, so behaviour doesn't change, but analyzers flag the multiply as possible overflow before widening to int64_t. Making the first operand int64_t{61} keeps the whole expression 64-bit.

A test should check that iso_date still gives zero-padded output, and that serial day 61 is accepted while day 60 is rejected.